Partner balances and bank amounts each do their own decimal handling. Each file has its own copy of the helper that reads a stored value into a number, and its own copy of the fixed-point arithmetic used for four-decimal columns. The copies can drift apart, so two screens might round the same money value differently. Money read from the database should be parsed and added up the same way everywhere, with 0.1 + 0.2 still coming out as exactly 0.3.

Today `moneyValue` returns 0.0 for null or invalid variants. Otherwise it trims the string form and parses it with `toDouble`, and any parse failure also gives 0.0. Balance arithmetic happens in an anonymous namespace. `units` turns a value into a count of ten-thousandths using `llround` times 10000, and `yuan` turns the count back into a double. `balanceAfterOpeningChange` and the new-record branch of `runningBalanceForSave` both use these helpers. The bank code has a near-copy of the same thing: `amountValue`, `units` and `fromUnits`. Apart from the names, the only difference is the order of the null and validity checks. I want one shared decimal type in `db/decimal.h`, called `Money`, with `fromDb` and `toDouble`, and both files will use it. I will delete the local namespaces and write the sums as `Money` additions and subtractions. I keep `moneyValue` and `amountValue` as thin wrappers so their callers don't have to change.

The risk is behaviour parity. `Money::fromDb` has to map null, invalid and unparseable input to zero, trim whitespace, and round to four decimals the way `llround` did. That includes how halves are rounded and how negative values behave. I still need to check `Money` against these points, and check that nothing else used the removed `units` helpers. Tests should cover: 0.1 + 0.2 − 0 giving 0.3 exactly, null and garbage strings reading as zero, padded strings, a value with more than four decimals, and a negative opening change. Each case should go through both `balanceAfterOpeningChange` and `bankAmountAfterEdit`, and the two should agree.